The config file fuzz target quietly skips any input whose parsed configuration the writer refuses to save. A config the reader accepted but the writer cannot write back is a real round-trip failure. The fuzzer should flag it and report why the save was refused.

Right now the harness parses the input with configDeArquivo. If parsing succeeds, it serialises the state with configParaArquivo. When the resulting bytes are empty, it just returns 0. So every case where the writer rejects a state the reader produced is treated as uninteresting, and those are exactly the asymmetries this target exists to catch. I want an empty result to fail through FUZZ_CHECK. I also want the writer's reason carried into the report, so I pass a QString out-parameter to configParaArquivo and hand its UTF-8 bytes to FUZZ_CHECK as the context.

This probably depends on configParaArquivo taking an optional error pointer. That overload needs checking or adding in the config file module. Its existing no-argument call, still used for the second serialisation, must keep working. The header comment should say that a refused save is a finding. Inputs that fail parsing still return 0, and the later checks stay as they are.